Today a controller value on a bound control only reaches the sound after the user-interface tick runs; the MIDI thread just posts the change. Once a binding is in place, a controller move should change the engine's value right away, and the knob should follow on the next tick. That way live playing responds without waiting on the interface.

Today ApplyControlChange works out the knob's range inside its own loop. It uses the image's frames less one when an image of a valid type with frames is loaded, and otherwise the slot's steps, clamped at zero. It then rounds value × steps / 127 in 64-bit integers and stores the result in patchValues before recomputing. The MIDI thread needs that same step arithmetic so it can set the engine's value immediately, and I don't want a second copy of it. So I'm pulling the range logic out into a KnobSteps member, and the rounding and the step-to-value mapping out into free functions, ControllerStep and StepValue. The engine then calls these directly.

Edge cases stay as they are: a negative or huge step count, the 64-bit product, and StepValue returning 0 when there are no steps. ResetDspState should reset the whole control-change state, not only cancel MIDI learn. That has to go with the engine-side work, which I still need to check. The test should pin that after the tick publishes a binding, sending controller 74 at 0 sets the slot's value to 0 at once while patchValues keeps 100.